Opening the downloads history is slow once the history grows long. All of it is read from the database in one go on the UI thread, and the window waits until every record is loaded. I want the newest records to show up right away and the rest to fill in afterwards without blocking the interface. Loading should also stop early if it is no longer needed, for example when the window closes. The order must stay exactly as it is now: newest creation time first, with ties showing the latest-saved record first.

Right now `fetchAll` runs one forward-only query over `download_history`, ordered by `createdAt DESC, rowid DESC`, on the store's connection `m_database`. That connection lives on the UI thread, as the comment about the writer busy timeout says. Each row becomes a `DownloadHistoryItem`, and both timestamps go through `QDateTime::fromMSecsSinceEpoch` with no time spec, so every one is a local time. For a long history this costs in three ways. The list grows step by step. Every record pays a time-zone lookup. And nothing appears until the last row is read.

I'll split the load in two. The first part is `fetchFirst(limit)`, a cheap call on the existing connection that gets the top records the screen needs at once. The second is `fetchFrom(filePath, offset, stop)`, a static function for the rest that can run on a worker thread. A `QSqlDatabase` connection can't be shared across threads, so I won't hand `m_database` to a worker. `fetchFrom` opens its own read-only connection under a unique name, built from a fresh UUID so two readers can't collide. It reuses `busyTimeoutOption` so a writer holding the lock makes it wait rather than fail. The connection handle and the queries sit in an inner scope so they are destroyed before `QSqlDatabase::removeDatabase`. That is why the function catches `HistoryStoreError`, keeps the description, and only throws again after the connection has been removed.

To keep the three fetches from drifting apart, the SELECT text becomes one constant, `selectAll`. The loop over the rows moves into `readRecords`, which prepares the query, binds values in order, reads the rows, and checks `lastError` at the end. The paged forms just add a suffix to `selectAll`. One is `LIMIT ?`. The other is `LIMIT -1 OFFSET ?`, because SQLite won't take OFFSET without LIMIT, and -1 means no limit. The ORDER BY includes `rowid` as a tiebreaker, so the order is total. That way the first page and the offset read line up with no gap or overlap, provided nothing is saved in between. Whether the caller handles a save that happens while the worker is reading still needs a look. The optional `stop` flag is checked with a relaxed load on each row. When set, it returns what has been read so far, which the header documents.

For times, I'll return UTC via a small `storedTime` helper and use it in `optionalTime` too. The screens convert only the few rows they show. This changes the time spec callers get back. Any code that compares or formats these values directly still needs checking, probably the history model and any export path.

I'll also add `count()` and use it to reserve capacity in `fetchAll`, and reserve `limit` in `fetchFirst`. In `fetchFrom` the reserve is `count - offset`, clamped at zero with `std::max`, so an offset past the end doesn't pass a negative size. If the count query fails, it just skips the reserve rather than failing the whole read. Both the header and `<algorithm>` need including.

Tests should pin down a few things. `fetchFirst(n)` followed by `fetchFrom(path, n)` must equal `fetchAll()` exactly, including ties on `createdAt` broken by save order. An offset past the end gives an empty list. A limit larger than the table gives every record. A stop flag set beforehand gives an empty result. Times should come back with UTC spec and the same millisecond value. A bad file path should throw `HistoryStoreError` and leave no stray named connection behind. `count()` should match the number of records saved.